Clearing a draw surface that is not lazy fills every pixel at once, or allocates a fresh filled image when the pixels are shared. When a clear is followed by drawing that covers the whole surface, that fill is wasted work. Clearing should fill nothing until the pixels are actually needed.

Today `DrawSurface::clear` drops the pending operations and calls `endPaint`. If the surface is already lazy, it just records `plain`. If not, it either builds a new filled image with `newPixels` (when the image is shared or not `Format_RGB32`) or fills it in place. Either way every pixel is written right away, even when the next picture overwrites them all. The lazy state already describes "a surface of one plain colour whose pixels do not exist yet", so clear should put the surface into that state and not paint.

I'll call `makeLazy` with the current size and the colour, and drop the whole branch. Going through `makeLazy` rather than setting `plain` by hand keeps one place responsible for releasing the image. That release should leave shared pixels to the copy that holds them and maybe keep detached ones for reuse. I still need to confirm `makeLazy` ends painting as the removed code did, and releases the image. I also need to check that whatever later turns the lazy state back into pixels fills them with `plain` when the surface is read or drawn on.

Tests should pin down a few things. Clearing and then reading a pixel returns `c`. Clearing one copy leaves the other copy's pixels alone. A clear followed by a covering fill shows only the fill.